Building a PelError today means passing all five arguments positionally: code, bundle ID, source, message and overrideCanFix. Most call sites pass two empty optionals and a trailing false, and it is easy to mix up the bundle-ID string with the message. Errors should be constructible from just a code and a message, with the bundle, source and override flag set only where they apply, so call sites read clearly.

In this database file, a local helper, dbError, exists only to hide the positional PelError form. It wraps ErrorCode::INT_UNEXPECTED with nullopt for bundle and source and false for overrideCanFix. It is used for the sqlite open failure and twice in execLocked, once for a closed handle and once for a failed sqlite3_exec. PelError is gaining a two-argument constructor (code, message) plus chainable forBundle, fromSource and fixableByOverride. With that, the helper saves nothing, so I'm deleting it and throwing PelError(ErrorCode::INT_UNEXPECTED, ...) directly. Keeping a renamed wrapper would add a layer with no meaning. The messages stay the same: the "sqlite open: " and "sqlite exec: " prefixes, and the " sql=" suffix.

The same rewrite has to reach every other caller: the process timeout helper, the overrides schema check, the Homebrew cask fetch (which chains fromSource(AppSource::homebrew)), and the test helpers and telemetry tests. The what() rendering tests are the ones that need to pin the behaviour. A bare error should render bundleID nil, source nil and overrideCanFix false. The chained setters should produce exactly the strings the old positional arguments produced, and that includes setting AppSource::none explicitly as distinct from leaving the source unset.